The link-mode tests break whenever the release number changes. They expect the literal window title "Vebix 1.2.02", with and without " - Link Mode". The same hard-coded title appears in the other window tests and in the About box check. The title should instead be checked against the program's own version constant, so that a version bump does not mean editing tests.

The test where the window closes in the middle of a turn has a second problem. It waits in real time, more than the old 5 s stop wait, by raising exitWaitMs to 6000. It should prove the same behaviour without spending seconds of wall-clock time.

Today the link-mode tests compare windowTitle() against fixed strings built on "Vebix 1.2.02". Every release bump forces a test edit, even though nothing about the behaviour changed. The program already carries its version in release::kVersion. The tests can build the expected title as "Vebix " + fromUtf8(release::kVersion), and append " - Link Mode" where that applies. The main-window test, the chat-window layout test and the About box test get the same treatment, and the main-window test file gains includes for the version and qtext headers.

The closing test is the harder part. It currently sets form.linkThread()->loop().exitWaitMs to 6000. That way close() really waits longer than the old 5 s before ending the hung bot, and the test spends that time on the wall clock. The test fixture already has a fake clock_ that the window uses for waits. I would rather let those waits pass at once and check how far the fake clock moved.

So the test asks the link thread to stop through requestStop(), records clock_.tickMs(), calls clock_.expireWaits() and then closes the form. It then asserts two things. The thread is gone, meaning linkThread() is null. The clock advanced by at least kLinkExitWaitMs, meaning the full exit wait was granted before the bot was ended.

Using "at least" rather than equality leaves room for other waits that happen during close. The existing checks stay as they are: the release pipe is unread, giving ENXIO, and the folder holds no request. Those still show that the bot was ended and that its folder holds no request. The exact order, requestStop() before expireWaits(), probably matters, because the stop request has to be in place before the waits collapse. I need to confirm that against the link thread's shutdown path.